The forced-word fill benchmark can stall. When the forced words leave some crossing impossible to fill, one attempt can keep searching for a very long time, and the run seems to hang. A real user would press Esc and try again. The benchmark should do the same: stop any attempt that runs past a per-attempt time budget (5 seconds by default, settable from the command line), count it as failed, and go on to the next attempt. The results table should show how many attempts were interrupted this way.

Today the benchmark drives the generator through a plain ScriptedHost. For each seed it loops on batch.makeForced up to maxAttempts, which defaults to 200. It leaves the loop when the result is positive, meaning a fill, or when it is below Generator::kUserLimit. The host probably never returns a key from pollKey, so nothing ever interrupts a search. A forced-word attempt whose words make a crossing unfillable can backtrack for a very long time before its returns unwind past the first stop. That one attempt then takes up most of the run's time.

I want to stop such an attempt the way a person would, with Esc through the existing key-polling channel. I don't want to add a timeout inside the generator or run a watchdog thread. The generator already asks the host for a key regularly; the comment I'm writing puts it at every 128 stop visits. An Esc there unwinds through the normal paths, so the benchmark measures what a user actually gets. I'll subclass ScriptedHost into a host that keeps a start time and a budget in milliseconds. pollKey returns kKeyEsc once the elapsed time passes the budget. The clock restarts in showCounters, which gets an attemptStart argument and so is probably called as each attempt begins. I still need to confirm that it really is called once per attempt. If not, the budget would stretch across attempts, or the first attempt would be measured from when the host was built. The start time is also set at construction, so there is a sane value before the first call.

The loop logic has to change. Breaking on anything below kUserLimit would make the first Esc end the seed. Instead I'll break only on Generator::kRefused or BasicBatch::kNotSaved, where there is nothing left to measure. A result below kUserLimit, which I believe is -200 given how Esc unwinds stop by stop, increments a new interrupted counter and the loop moves on to the next attempt. A positive result still breaks. I'm assuming kRefused and kNotSaved are tested before the interruption check, so they are never counted as Esc even if their values fall below the limit. Failed attempts are still counted as attempts minus one on success, so interrupted attempts fall into the failed total as intended.

Because an attempt can now take up to the full budget, 200 attempts per seed could take a very long time. I'll lower the default to 50. The budget becomes a --attempt-seconds option, read with atof so fractions work, converted to milliseconds for the host, and added to the usage text and header comment. The Result struct gets an interrupted field. The printed table gets an "esc" column between notplaced and gaveup, and the header and row format strings both need the extra field so the columns stay aligned.

On edge cases, the budget overshoots a little, since Esc only goes out at the next poll. A budget of zero or less makes every poll return Esc at once, which is acceptable for a benchmark. Timing per fill still wraps the whole attempt loop, so interrupted attempts count toward the time of a seed that eventually fills, which is what fills per minute should reflect.

To check it, I'd run with a very small --attempt-seconds and confirm that the esc column is nonzero and that seeds keep trying rather than stopping at the first interruption. A refused model should still end the seed at once, with no Esc counted. A normal run should finish in bounded time with fills comparable to before.